Every detection pass searches the whole downscaled picture, even when the markers were just found and are unlikely to have moved far. That costs CPU on every source and adds latency. The pass should search near the markers where it can, keep whole-picture passes available as a setting, and still behave correctly across settings changes.

Today the worker part of the instance holds only the work frame and a one-shot warning flag. Each pass starts from nothing, so it cannot know where the markers were. I'm adding a search planner, in a new header under detect. The worker needs to carry what the planner remembers between passes, so worker_part gets a search_memory. That memory only makes sense for the settings it was built under. If the family, the ids or the detect width change, the old window may point at the wrong place or scale. So I also record the settings_snapshot of the last pass that detected. It is an optional, and I clear it after a pass that could not detect, so the next pass falls back cleanly. I keep it in the worker part because only the worker thread touches it, which means no new locking.

A window_search setting has to exist so whole-picture passes stay selectable. The settings text should name the whole-picture case. The host session and the benchmark should pass the setting through, and the benchmark should measure both modes. The family-switch end-to-end test depends on whole-picture passes, so it turns window search off. New tests should show that a settings change resets the search, and that the markers are found again after they leave the window.